When the program runs in Czech, the outcome and progress texts still write numbers the English way. Counts come out as "40,000" and durations as "0.4 s", while Czech readers expect "40 000" and "0,4 s". Numbers should follow the language the user chose for the program, not always US English and not the system's locale.

Right now `Count` builds a fixed English/United States `QLocale` to format counts. `Seconds` uses `QString::number` with one decimal, which always writes a dot. So a Czech translation surrounds English-formatted numbers. The cause is that this file has no idea which translation is loaded. I could switch to `QLocale::system()` or the default locale, but that would follow the operating system rather than the language chosen in the settings. The goal is to match the translated text. So I'm relying on a language-module helper, `NumberLocale()`, which answers Czech when the Czech translation actually loaded and US English otherwise. That includes a failed load, which falls back to English.

Both `Count` and `Seconds` should go through it. `Seconds` keeps its clamp of negative durations to 0.0 and its one-decimal 'f' format. Only the separators change. The " s" suffix stays as it is.

A test should switch the language to Czech and check that a five-digit count uses a space group separator and a duration uses a comma. In English, the same calls should still give "40,000" and "0.4 s".

Longer Czech strings also need room on the terrain window's run button, which is handled elsewhere.